Tests can only fake the clock and time zone through modDateFunctions, so any other code that reads plat::GetLocalTime or plat::GetTimeZoneInformation still sees the real system time. Tests need one switch that fixes the clock and zone for every reader. That way date-dependent behaviour is deterministic wherever it is computed.

Today modDateFunctions keeps its own g_clock and g_zone function pointers, set through SetClock. Now() and Zone() use them if they are set and fall back to plat::GetLocalTime and plat::GetTimeZoneInformation otherwise. The override therefore only works for callers that go through this module. Anything that calls the platform functions directly ignores it. The cure is to put the override inside the platform functions themselves. The fault seam already holds per-test switches and is compiled in only under TRINDLE_FAULT_SEAM, so it is the natural place for SetClock, Clock() and Zone(). Both the win32 and posix GetLocalTime and GetTimeZoneInformation consult it first, and a null pointer still means "use the system".

Here, Now() becomes a plain call to plat::GetLocalTime. Zone() goes away, and GetUtcOffset calls plat::GetTimeZoneInformation directly. The header loses the pointer types and the SetClock declaration. Existing tests that call modDateFunctions::SetClock probably need to move to the seam's SetClock. A test should set a fixed zone through the seam and check that GetUtcOffset produces the matching string, such as "-0500". After passing nullptr, it should check that the system clock and zone come back.